Today, opening the keypad with Ctrl+T, or having it open at start, takes the keyboard away from the page: it lands in the function box, and typing no longer reaches the worksheet. The keypad should show beside the page and leave the keyboard there. The keypad's fields should still be reachable from the keyboard alone: F6 moves from the page into the function box and the decimal places and on, Shift+F6 goes back, and Esc, or Enter in the function box, returns to the page. This matters for keyboard-only and screen-reader users.

Right now showKeypad moves the focus to ComboBox1 when the window has no focus widget, or only itself, and then calls show, raise and activateWindow. So the keypad always grabs the keyboard. keepTypingInWorksheet parks the focus on the window itself, and an overridden event() then forwards the keys to the page. I want the window to come up without being activated, which the WA_ShowWithoutActivating attribute does. Where the window system activates new windows anyway, as Wayland compositors do, I park the keyboard before showing a hidden keypad.

The key passing then belongs in keyPressEvent, handled together with shared helpers: PassKeysToPage, AddPaneWindow listing ComboBox1 and Komma for the F6 cycle, and ParkKeyboard. It no longer belongs in a general event() override. ComboBox1 needs the event filter as well, so Esc and Enter can be caught there. The header comment on showKeypad has to say this. For the test: after Ctrl+T, typing "2+2" and Enter still evaluates on the page. F6 goes page, then box, then Komma, then back to the page. Shift+F6 reverses that order, and Esc returns to the page.